The session abstraction (the session factory, the PST-backed session, the scripted fake session world, the store-kind and store-format constants) currently sits in the platform layer next to unrelated pieces such as file copying, Qt dialogs and skinning. It is a distinct concern and should be its own module: production session code in one place, and the scripted fake that tests use kept apart as testing support. Code that uses sessions, including the conversion GUI test, should build against that module. The tests must behave exactly as they do now.

Today the conversion GUI test includes the fake session and the PST session from the platform directory. It spells every session-related name with the platform namespace: the SessionFactory parameter of openMain, FakeSessionWorld, kStoreKindUnicode and kStoreKindAnsi, PstSessionFactory, kSessionProgId, kStoreFormatDefault and kOutputStoreDisplayName. The same directory also holds the Qt file-open dialog, the folder picker, the skin controls and toolbar, and the std file copier. This test uses those too, and they stay where they are.

The trouble is that "platform" has become a catch-all. The session layer is a full abstraction over store access, with a production implementation and a scripted fake. Keeping it among the UI and filesystem adapters hides that boundary. Worse, the test-only fake ships in the same directory as production code. So I am moving the session headers into a session directory, and the fake goes under a testing subdirectory within it. The namespace follows the directory: platform:: becomes session:: for these names only.

I considered a lighter option: keep the files in place and add forwarding headers or namespace aliases in platform. That would avoid touching callers, but it would keep two spellings alive indefinitely, and the point is to make the boundary visible. The callers I know of are the forms session factory, the core conversion tests, the real-source selection test, the frmMain and splash GUI tests, and this test. All of them are mechanical renames, so I will update every one in the same step rather than carry shims. Other users may exist, so I still need to search the tree for remaining platform:: session names and old include paths before I am done.

One spot needs care. In browseAndConvertRealSampleStore a local variable is named session, created from sessions.CreateSession(session::kSessionProgId). Once the namespace is also called session, that local shadows it after its declaration. The initializer refers to session::kSessionProgId while the variable is still being declared, and I need to confirm the compiler resolves that to the namespace and not the variable being declared. The later AddPSTStore call uses session::kStoreFormatDefault and session::kOutputStoreDisplayName after the local exists. There, session:: followed by a name should still be looked up as a namespace qualifier, since a variable name before :: is ignored in that lookup. Still, it reads confusingly, and I must check that it compiles cleanly on our toolchains. Renaming the local would be clearer. For now I will keep the edit a pure move and note it.

Everything else in this test stays as is: the platform Qt dialogs, the skin includes and the std file copier keep their paths and namespaces. The status type used in the kNotSupported check comes from pst, not the session layer, so it does not change. The build files will also need the new directory and probably a separate target for the testing fake, so that production code cannot link it by accident. That belongs with this work, and I have to look at how the build is laid out.

No new test is needed, because behavior should not change. What pins the move down is that the existing suites still compile and pass. That covers the scripted-session browse-and-convert run, the real sample store run with its writability probe, the frmMain and splash tests, and the core end-to-end and conversion-run tests. A grep for leftover old include paths and platform::-qualified session names is the other check that the move is complete.